When an audio track is read at a rate much higher than its own, or into many more channels, a single decoded frame can resample into a huge buffer. A 1 kHz mono file read as 192 kHz 8-channel float produces about 12 MiB per packet, and the reader allocates and returns it all at once. The decoder should never hand out a buffer larger than a fixed bound. A frame that would exceed the bound should come out as several consecutive buffers. Their times must run contiguously, and together they must hold exactly the samples a single unbounded read would produce, with nothing lost and nothing duplicated.

Today `AudioTrackDecoder::convert` asks `swr_get_out_samples` for the capacity that the frame's input can yield. It allocates `capacity * bytesPerFrame` bytes and calls `swr_convert` once with the whole frame. Memory per buffer is therefore unbounded: it grows with the ratio of output to input rate and with the channel count. At the end of the stream, `next` calls `convert(session, nullptr)` once and returns whatever comes out as the resampler's tail.

The fix I want is to cap the output room for each call at the bound, `maxBufferBytes / bytesPerFrame` frames, with at least one frame, and let swresample keep the unconsumed input internally. I could split one large output into slices myself. That would still allocate the full size once, though, and the point is to never hold more than the bound. Letting the resampler buffer the input is cheap, because the input is small. The cost is that I have to drain it before feeding the next frame, or the output order and timing would interleave wrongly. So when `converted == room && room < capacity`, I set a flag saying the resampler may hold more. `next` checks that flag before it receives another frame and calls `convert` again without a frame.

The subtle part is what to pass as input when draining. In swr_convert, a null input array means flush, which emits the filter's delayed tail. Doing that mid-stream would inject the tail early and wreck the continuity. So I need to distinguish three kinds of call. One feeds a frame. One asks only for what the resampler keeps: I pass a non-null array of null plane pointers with zero samples, and I still need to confirm that this pulls buffered output without flushing. One ends the stream: a null array asks for the tail. An enum carries this distinction into `convert`, which clears the flag on entry and sets it from the result. After EOF, `finished_` is true, but the loop must keep running while the flag is set, and it drains with the end input. The EOF branch itself no longer returns a possibly-empty result directly. If that conversion yields nothing, the loop continues, so a filled first tail chunk is followed by more.

For edge cases: the range-end check must also clear the flag, or the loop condition would keep spinning after a range stop. A call that converts exactly `room` when `room == capacity` is not flagged, which is correct because everything fitted. A kept-only call that returns zero samples, or whose samples are all dropped by the range trim, probably yields no buffer. That call clears the flag unless it converted a full `room`, and the loop moves on, so it cannot loop forever. The existing `nextPosition_` accounting counts the samples handed out, so consecutive pieces should get contiguous times without extra work.

The header needs the public constant, so tests can refer to it, along with the enum, the flag, and a class comment explaining the bound. `<algorithm>` is needed for `std::min`/`std::max`.

The test should read a 3-second 1 kHz mono WAV at 192 kHz into 8 channels, which is well over the bound per packet. It should check that the read completes, that the times are contiguous, and that the largest buffer is at most the bound but more than half of it, which proves splitting actually happened. The first channel should have exactly 3 × 192000 frames and should equal the samples of a 1-channel read, which is never split.